The websocket nymea client does not match how a real nymea server behaves. It speaks only plain ws://, but nymea's default server is wss:// with a self-signed certificate. It treats "unauthorized" as an ordinary error on a connection that stays open, but nymea closes that connection and briefly resets new ones. It re-sends a rejected password, which keeps locking out the user's own apps. It keeps using a connection after garbled or hostile replies. I want TLS with sensible certificate handling, authentication that follows nymea's rules, and a client that drops a connection once a reply cannot be trusted.

Today the tests expect an unauthorized reply to surface as a NymeaRequestError while the connection stays open. That is also how the fake treats it. A bare host is dialled as plain ws://. A reply that is JSON but of the wrong shape raises NymeaProtocolError, and the same client then answers the next call normally. None of this matches nymea. nymea answers "Forbidden: Invalid token." with status unauthorized, closes the socket, and resets new connections for 3 s. The fake now models that lock-out on the injected clock. So the client tests need a clock of their own: a WsAuthTest fixture with a ManualClock and a ScopedClock, starting from a clean process-wide login memory.

For authentication, nymea keeps every token indefinitely. The process should log in once and present that token in Hello on each new connection. The test should pin three Hellos where the first has no token and the next two carry the same one, with a single Authenticate call. When unauthorized arrives, the client marks itself closed. The next call fails with NymeaConnectionLost without reaching the server. A fresh connect during the lock-out is a NymeaConnectionReset, which callers can catch as NymeaConnectionRefused so the reconnect loop simply retries. After 3 s the next handshake logs in again. Missing credentials should fail the handshake with a NymeaAuthenticationError that names what is missing (user, password or both), before any Authenticate or GetThings is sent.

A refused password is a configuration error, so retrying it is pointless and each retry locks the user's apps out again. I remember the refusal for 60 s, tied to those exact credentials. Within that window the handshake raises NymeaAuthenticationError with retry_after_s counting down, and nothing is sent. The test checks 57 and then 1 after the 3 s lock-out has passed. Corrected credentials are tried at once, and the wrong ones are tried again once the minute is up. One error line is logged naming the user. Neither the log nor the exception text may contain the password.

For malformed replies, I decide to close the connection rather than keep it. Once a peer sends something that does not parse into the expected shape, I cannot assume the stream is still aligned, and keeping it open buys little. The reply filter also gets hard bounds. Nesting is capped at 64 levels, and the just-too-deep case is placed exactly one level past that, counting from where "values" sits. Numbers beyond a double are rejected. Both checks apply even in parts the client skips and in the error text. The message stays under 300 characters, so nothing from the reply is quoted at length. A fresh connection afterwards must still work.

For TLS, a bare host tries wss:// first and falls back to ws:// only when the connected address is loopback, and the choice is logged at info level. An explicit scheme is the only one tried. Scheme case and a trailing slash are tolerated, but a path is a ValueError. Certificates are checked against the system CAs and the host name. nymea's self-signed certificate is accepted on loopback. Elsewhere it is accepted only when its SHA-256 fingerprint is pinned, written with or without colons and in any case. Malformed pins are a ValueError. The tests switch off loopback trust so that 127.0.0.1 can stand in for a remote host.

One existing test must change. The upgrade refuser is a plain HTTP server, and a bare host would now attempt TLS first, so it needs an explicit ws:// to keep asserting NymeaProtocolError. The fallback test also counts plain connections accepted, to show that off loopback only the TLS attempt reaches the plain server.